When the writer emits a double at or beyond the near-largest threshold, it builds a heap-allocated temporary string just to hold a fixed literal. This is a needless allocation on the output path. It should go away, and the written text must stay exactly the same.

Right now a single conditional expression chooses between FormatGeneral(value) and the fixed text "1.79769313486231E308" or its negative form. A conditional needs one common type for both branches, so the literal is wrapped in a std::string. That means every value with std::fabs(value) >= kNearLargest pays for a string construction even though the text never changes. I split this into an if/else. Values below kNearLargest still go through FormatGeneral. The large case passes the literal as a std::string_view, which avoids the allocation. This only works if Put has a string_view overload, and I probably need to confirm that. Keeping the conditional and casting the other way doesn't help, because FormatGeneral presumably returns an owning string.

The threshold test, the sign choice and the exact literals stay the same, and so does the closing "</elm>". A test should pin the output for ±DBL_MAX, for values right at and just below kNearLargest, and for an ordinary double, so the formatting is byte-for-byte unchanged.